The race HUD is hard to read and confusing for new riders. The lean indicator draws a dark wedge from half the gauge's radius outward. It appears whenever the bike stands slightly crooked, and it even shows as a dark quarter-disc in the sky or grass when the bike is airborne, crashed or replayed. Grey text lines and the results table vanish over a bright sky. Over the track cameras, the text column runs into the ticker strip. Name tags show through open menus. Newcomers also get no hint of the riding keys. All of this should read clearly.

Today `draw_lean` takes only the bike. It builds a triangle strip between the inner and outer points that `hud_lean_strip` returns, with a per-vertex colour running from fully transparent to 0.25 alpha. The colour is black, or pure red past 0.6283 rad (36 degrees). Nothing checks whether the bike is ours, on the ground, or leaning at all. So the measured angle between the bike's horizontal and the terrain normal becomes a dark band over an airborne or crashed bike, or over a replayed rider, where the ground underneath says nothing about the rider's lean. I'll pass the slot in and return early in several cases: the slot is out of range, the slot isn't `RACE_LOCAL`, `bike_crashed` is true, or neither tyre has positive depth. I'll also skip angles under 0.07 rad, about four degrees, so a bike standing a little crooked shows nothing. Instead of a wedge, I'll draw a thin rim from 0.9 of the radius to the edge in one flat colour at 0.55 alpha. It is white normally and red past 36 degrees, so it reads as an instrument rather than a shadow.

For legibility, I could lighten the text colours, but that would fail over snow or a pale sky. A dark translucent rectangle behind each block is simpler and holds everywhere. In `hud_draw_text` I'll measure the widest line with `render_text_width` and put a 0.45-alpha rect behind the lines. I'll guard on n > 0 and a positive width so an empty column draws nothing. `draw_results` gets a 0.55-alpha backdrop under the whole table. Its depth comes from the row count, plus the three extra lines and half a line per penalty when the results are final, so the backdrop ends where the table does.

The ticker's strip takes 3.25 of its 40 grid lines, which is about 4.1 of the text column's 50. Starting the column three lines down therefore overlaps the strip. It should start five down over `RENDER_VIEW_CAMERAS`.

New riders get a key legend under the start banner. The text and fade logic live with the other HUD figures, as `hud_key_legend` and `hud_key_legend_alpha`, and the drawing stays here. The legend has to be drawn before the banner's own alpha check, because it lasts until a second past the gate drop, while the banner may already have faded. It still needs a loaded track. The lines can be long once bindings are described, so I'll shrink the size to fit 1.8 screen half-widths. When the widest line measures zero the comparison simply fails, so nothing is divided by zero.

Name tags now only locate heads inside the scene. The labels are drawn flat by `hud_draw_name_tag_labels` after `render_view_draw_finish`. That means this file has to include the menu header and skip the labels while `ui_menu.page` isn't `UI_PAGE_NONE`, because otherwise tags sit among the menu rows.

Tests should cover `hud_key_legend_alpha`. It should be zero once more than `HUD_LEGEND_RACES` races are ridden, in time trials and for non-local slots. It should be full before the gate drop and reach zero one second after it. `hud_name_tag_layout` needs tests too: a tag keeps its place when it is clear, gets lifted by box height plus gap when it overlaps, and is dropped after `HUD_TAG_LIFTS` tries. The lean cut-off and the airborne skip are only inside drawing code, so they probably need a manual check in a replay and on a jump.